Whether a cohort counts as valid is decided inline inside CalculateCohort, so the rule cannot be tested on its own. The rule is: no verification text, or only the short "added to each zero count" note. Tests should be able to check it directly, including the exact length cutoff, to confirm that zero-count cohorts stay usable.

Right now CalculateCohort sets pRecord->bValid from an inline expression. A cohort is valid when sVerification is empty, or when it contains kZeroCountNote and its length is under kZeroCountNoteMaxLength. The only way to exercise that is to read and fit a whole cohort, so the boundary never gets checked. I'll move the expression, unchanged, into a static member on kmCalculationHandler. Static fits because the rule uses no handler state, and tests can call it without building a handler. CalculateCohort then calls it, so runtime behaviour stays the same.

The header comment should describe the rule: empty, or a text under 130 characters that holds the note. It should also say the function never throws. The tests should pin the cutoff. The note padded with spaces to 129 characters is valid, and padded to 130 is not. Empty text is valid, and an unrelated verification message like the missing-dependent-values one is invalid. The existing Poisson test can also confirm that the real note a zero count produces passes the check.